In the setup window, a chosen folder path that is longer than the path line's maximum number of lines no longer fits. The widget stops growing at that height, so the rest of the path is hidden and has to be scrolled to. The user can't see which folder was picked, and the end of the path is the part that matters most. A long path should keep its start and end visible, with an ellipsis marking what is left out. The whole path should still be available on hover, and from the widget's path().

Today PathLine::setPath calls setPlainText on the full path, and fitHeight sets the document's text width to the viewport width. It then clamps the document height to between one line and maxLines_ lines. Past that limit the height stops growing but the text does not, so the rest overflows inside the QTextEdit. path() also returns toPlainText(), so it would return whatever is displayed. That breaks as soon as the displayed text differs from the real path. So I keep the real path in a member path_, have path() return it, and set the tooltip to it. I rename fitHeight to layOut and give it a helper, showFits, which sets a candidate string and checks whether the document's ceiled height stays within lineSpacing times maxLines_.

Because the text wraps at any character, I can't work out a character budget from font metrics. I binary-search instead on how many characters to keep, split evenly around "…", and measure each candidate with the real document layout. The helper moves the cut points so a surrogate pair is never split. The final setPlainText leaves the chosen text displayed before the existing height clamp runs. resizeEvent calls layOut too, so the elision is recomputed when the width changes. The header comment has to say that copying only gives the exact path when it fits. A test should pick a folder longer than three lines and then check four things: the shown text starts with the path's start and ends with "/AgentLibrary"; it contains "…"; its height is at most three lines; and both the tooltip and path() equal the whole path.